When publishing the pages fails because a page's place holds something the program will not replace (a folder, a device, another user's link or a link to nowhere), the user sees only a generic failure. The publisher should report that case separately, so the caller can show the reason.

Today Publisher::fail takes the failed file's name and a reason string. The two call sites in publish() pass files[i]->errorString() and files[opened]->errorString(), so only the text gets through. SafeFile now refuses a target that is not a plain file, or one reached only through another user's links, and it exposes refused() for that. The publisher drops this flag. Its caller can't tell "the page's place holds something we don't replace" from "the page couldn't be written". I'd rather hand fail the SafeFile itself than add a bool parameter. Then the error string and refused() come from the same object and can't drift apart. The header only needs a forward declaration of SafeFile.

Two things need care. On success, m_refused must be reset next to m_failedFile and m_error, or a stale flag from an earlier run would survive. The header also needs a refused() accessor so CatalogueDocument::publish can put the reason in its message. A test should check refused() in two cases. A folder sitting where a page belongs should set it. An ordinary write failure should leave it false.